A customer's name longer than the first chunk the dialogue reads is not reliably echoed in full on the result line. The whole name, whatever its length, should appear before "The Total Charge is", both when more input follows and when the name ends the input. Long input should never corrupt or cut short the receipt.

The name step probably takes a first look of a fixed size at the input and builds the name from it. When the name runs past that window, the result line probably gets only part of it. I want the reader to notice when the name is longer than its first look and read again into room sized for the whole name, rather than raise a fixed limit, which only moves the problem. The reading code needs a look: rereading may depend on the descriptor reader's new seek support or on reading forward, and a pipe cannot seek.

The edge cases the tests should pin are these. A 5001-character name followed by a space, another word and a further line must echo only the first word in full; the rest of that line and the next line stay out of the name. The same long name with no line end at the close of input must also echo in full. A name of exactly 4096 characters covers the boundary, so that a name which just fills the first look is neither dropped nor split. Each case expects the usual menu, the prompts and a $60.00 result line, and the existing short cases stay as they are.